An OnTimer handler cannot currently free its own high-resolution timer. The tick code still touches the timer after the handler returns: it clears its busy flag and may pass the timer to the exception handler. The handler also runs out of a member that the destructor destroys. The handler should be able to stop, change or free its own timer, on whichever thread it runs, without the timer touching freed memory.

Today `WindowTick` sets `busy_`, calls `Timer()`, then clears `busy_`. On an exception it also calls `app->HandleException(this)`. If the handler deleted the timer, both are writes or reads through a dead `this`. `Timer()` calls `onTimer_` in place, so destroying the timer destroys the callable while it is still running. My fix is for the tick to own a local `freed` flag and publish its address in a new member, `freedInTick_`. The destructor sets that flag, and the tick then only restores members when the flag is still false. The handler runs from a local copy of `onTimer_`, and after a free the exception goes to `HandleException` with a null sender. Here a single pointer is enough, because `busy_` already stops ticks from nesting. `TTimerEx` has no such guard, so its version has to chain an outer flag.

The destructor now stops the worker before anything else. Once `Stop()` returns, a tick on another thread has finished, and the only tick left to tell is one on this thread's stack. Only after that does it set `destroying_` and the flag. I also start the worker explicitly right after creating it in `Restart`. Probably the worker no longer starts itself, so `worker_` holds the new worker before the first tick can reach it; that needs a check against `TTimerWorker`. The header comment about threading should say what is now allowed. Tests should cover a window-mode handler that deletes its timer, one that deletes it and then throws (the sender must be null), and the same deletion and stopping in thread mode.